Laue-mode indexing only knows the reflections up to the run's maximum index N. For a cubic basis, spots of a kept grain with index above N go unrecognised. They then stay free to seed or support spurious grains, and they distort the chance test. The indexer should recognise those higher-index spots of grains it keeps. This should apply to the command-line pattern indexer and the other entry points alike.

Right now `index_laue_patterns` builds one `ExplainingReflections` set from `make_explaining_reflections(ctx.crystal, ctx.settings)` and takes `files.indexCount` from it. The grain search behind it only ever sees reflections of index up to N. To mark the above-N spots of a grain it keeps, the search needs a second, wider table, covering every hkl up to the largest index a header may give. That table only matters for a cubic basis when N is below that limit. Otherwise it stays empty. It should be built once per run and shared across the worker threads, not rebuilt inside each search.

So I am bundling both sets into a `LaueReflections` made by `make_laue_reflections`, and `GrainSearch` takes that bundle. Here the index count moves to `reflections.explaining.indexCount`, so the output keeps counting only the explaining set. The calibration tables, the Python indexer and the example program need the same switch. Tests should pin down that `beyond` is empty for a non-cubic basis or when N already reaches the limit. They should also check that vectors claimed by a kept grain no longer count as trials in `kept`.